Undo cannot walk back more than one step on the same asset. If I add an asset, change it, and then undo twice, the first undo works but the second is refused as if the asset had been changed elsewhere. The second undo should take back the addition and leave the register without the asset. Multi-step undo is the point of the feature, so this matters. An undo should still be refused, and the row left alone, when another program has really written the asset without going through the register.

In `undoEntry`, before putting an asset back, the store checks that the stored asset is the one the logged change left behind. For an entry with an after-state, it requires a current row whose `revision` equals `after->revision`. With no after-state, it requires that no row exists. The trouble is that an undo is itself a write and gives the asset a new revision. After add, change and undo, the row is at revision 3 with the original content. The addition's log entry recorded revision 1. So the revision check fails and `ChangedSince` refuses the undo, even though the content is exactly what the addition produced.

I considered rewinding the revision on undo, but revisions need to keep moving forward so that stale edits are refused. Instead I will compare content and ignore the revision. A small helper will take both assets by value, zero their revisions and compare their `AssetToJson` output. The check then requires the current row to exist and to have the same content as `after`. The no-after-state branch, which refuses if a row exists, stays as it is. One consequence is that a foreign write that leaves the content unchanged would no longer block the undo. That seems acceptable, because there is nothing of that write to overwrite.

The tests should pin two cases. In the first, add, change, undo and undo again: after the first undo the note is empty and the revision is 3, and the second undo reports "Rückgängig gemacht: Anlage A-0001 „Laptop“ angelegt" and leaves no assets. In the second, after a change, a separate `SqliteConnection` updates the note and bumps the revision directly. The undo must then fail with `StoreFailure::Conflict`, and the note must stay "fremd".